The progress logic, the open-progress logic and several other places each repeat the same steps: look up the main window provider, lock or unlock the main window, and fetch its handle. They should share one way of doing this. ProgressLogic also needs to stop including the progress window's header just to create its dialog.

ProgressLogic::LockMainWindow fetches the provider, calls LockMainWindow(true) and sets locked_ only when a provider exists. UnlockMainWindow clears locked_ and then calls UnlockMainWindow on whichever provider is present at that moment. MainWindowLock and OpenProgressLogic carry the same code. I am moving it into TakeMainWindowLock, which returns whether a lock was taken, and GiveBackMainWindowLock. Each holder keeps its own locked_ flag, so nesting and the "no provider, nothing to give back" case behave as before. I prefer free functions to embedding a MainWindowLock member, because these holders lock and unlock at separate times and sometimes repeatedly within a batch.

The dialog maker moves behind a ProgressDialogMaker.h header, so this file includes that header instead of ProgressDlg.h. MakeProgressDialog probably keeps its name. This is worth checking, along with the window's self-installation at static init. A test should pin three things: locked_ stays false without a provider, unlock is a no-op when nothing was taken, and lock and unlock stay paired across repeated Start calls.